The collect, plot and resynth commands each repeat the same startup steps for their single input: check the input count, load the wave, check the channel, read --range, and confirm the output can be written. Keeping three copies in step is error-prone. All three should share this one sequence, with unchanged behaviour and messages.

Today RunCollect, RunPlot and RunResynth each do the same startup steps. Each fails with usage when there is not exactly one positional argument, then calls LoadWave. It rejects a channel index at or beyond wave.channels. It sets the span to the whole file unless --range is given, in which case ParseSpan reads it. Finally it opens an OutputFile in a throwaway scope so an unwritable output path fails before any work. The only thing that differs between the three is the command name passed to FailUsage and ParseSpan. I'll add one helper, declared in this header next to LoadWave and taking the Args, the command name, the channel and the output path. It returns the loaded wave together with the span, so callers can use a structured binding. That means the header now needs args.h.

I'm keeping the channel and the output path as parameters and not reading them inside the helper. Each command parses its options in its own order (resynth parses pitch and mark options first), and the output check needs the path the command already holds. One change to watch: the positional-count check moves after Required("output") and Integer("channel"), so which error shows first when several are wrong may shift. It also now runs inside LibrarySession. Tests should pin the messages for wrong input count, a missing channel and a bad range, plus the early failure on an unwritable output.